When Cobblewick finds a transcript kept from an earlier run whose meeting has since been deleted on the server, or whose meeting id now belongs to another meeting, it still offers that transcript to be sent or discarded. The user only learns the meeting is gone after trying to send, and the message then wrongly says the backend refused the transcript. This should be reported as soon as the meeting list is read, after sign-in and after this process takes over from another one. The lines should be set aside in a file with a message that says the meeting is gone. Also, starting a recording should wait until the taken-over transcripts have been read, and a retried upload should check the backend's transcript first.

Today a kept transcript from an earlier run is only checked against the server when its send runs. `verifyMeeting` lists the meetings, compares them, and if the meeting is missing or is a different one, calls `setAsideUnsent` with a reason such as "its meeting is no longer on the backend". `setAsideUnsent` always builds a heading that says "refused by the backend", and it reports with `setAsideText` or `notSetAsideText`, both worded as a refusal. Meanwhile `replaceMeetings` calls `followRecordedMeeting`, which skips any kept transcript that is not `verified`. So an orphaned transcript sits in the UI, offered to be sent, until the user acts.

The fix is to judge every unverified kept transcript whenever a fresh meeting list arrives. I am pulling the comparison out of `verifyMeeting` into a static `goneReason(kept, meetings)`. It returns "it is no longer listed" or "its id now belongs to another meeting", and nullopt when the meeting still matches. `followRecordedMeeting` uses it on each stopped upload that is neither verified nor `sending`. A transcript whose send is in flight is left to that send's own check, so the two never race to set it aside. A match marks it verified, which also lets it follow the listed meeting in the same pass. A mismatch goes into a returned list of session and reason. I return the list rather than awaiting inside, because `followRecordedMeeting` is synchronous. `replaceMeetings` then awaits `setAsideUnsent` for each entry, but only while the account is unchanged and `keepsUploadOf(session)` still holds, since each await can outlast a sign-out or a discard.

`setAsideUnsent` gains a `meetingGone` flag. Both gone paths, the early one and `verifyMeeting`, pass true; `sendKept`'s permanent refusal passes false. With the flag set, the heading reads "whose meeting is no longer on the server", and a new `meetingGoneText` gives the user-facing message. It covers both outcomes: the lines written to a named file and folder, or the write failing, in which case the transcript stays here until it can be set aside. I could have reused `setAsideText` with a new reason string, but a gone meeting is not a refusal, and saying so would mislead.

Sign-in presumably already runs `replaceMeetings`, but `retakeAccount` only ran `restoreUnsent` and dropped the result. Now, once restoring finishes and still reports current, it runs `replaceMeetings(Report::never)` so transcripts inherited from the other process are judged too. While that restore runs I record the account in `m_takeOverAccount`. `startExistingSession` refuses with a new "still reading" message during that window. Otherwise a new recording could be started for a meeting whose kept transcript has not been loaded yet, slipping past `keptRefusal`. The marker is cleared only if it still names the same account.

Separately, `sendKept` only read the backend's transcript first when `mayHaveArrived` was set. Any retry after a failure should read it too, because by then the backend may hold another transcript of the meeting. So the condition becomes `mayHaveArrived || failure`.

Tests need to pin down several things. A kept transcript whose meeting is absent from the list at sign-in is set aside at once, with the gone wording rather than a refusal. The same happens after a take-over. A transcript whose meeting is listed stays offered. A kept transcript that is mid-send is not touched. Starting an existing session during the take-over read is refused. Existing tests that sign in with no meetings while expecting the transcript to survive must now list its meeting, for example by signing in with "m-rec", or it would rightly be set aside.